The agent core is one large source file that handles start-up and the main loop, request context slots, admission of NMS messages, request execution against the MIB and responses, and the SNMPv3 user table. That makes it hard to navigate. It should be split along those lines, keeping one header whose comments say where each part lives.

The header already groups the core's work in its opening comment. It marks the SNMPv3 user table as "kept in this module" below a separator, so the boundaries are clear. I plan three sources: agent.cpp for start-up, the loop, slots and admission; agent_exec.cpp for execution and responses; and agent_users.cpp for the user table and the version-3 hooks. Once they exist, both header comments must name them. The current wording would otherwise be wrong.

I keep a single header rather than one per source, even though the separator invites a separate user-table header. The declarations do not change, so no includes elsewhere need editing. What still needs a look: file-static helpers or state shared across the new sources, which must lose internal linkage or move, and the build lists, which must name the new files. A clean build with no missing or duplicate symbols, and the existing agent tests passing unchanged, is what should pin this down.